The benchmark for opening a session list of ten thousand entries only measures constructing the window, never showing it. The cost of fitting the list's columns to its width over every session's values when it is displayed goes unmeasured. The benchmark should also cover the shown case, so that slowdowns there get caught.

Right now BM_OpenSessionListOfTenThousand installs the gradebook's course grade tabs and then, in each of its three iterations, builds a ReportController and reads table1Array().size(). The window is never shown, so nothing that happens only on display gets timed. That probably includes fitting the columns to the list's width across all ten thousand sessions' values, which may be the expensive part a user actually waits for.

I'd rather not write a second, near-identical benchmark. Instead I'll give this one an argument, 0 for construction only and 1 for shown, and register both through Arg(0) and Arg(1). That keeps the same data setup and lets the two results sit side by side. In the shown case, the body calls show() and then QCoreApplication::processEvents(), so any deferred layout or resize work runs inside the timed loop. The existing comment needs to describe the shown variant too. Whether one processEvents pass is enough to flush all of the column fitting still needs checking against how the window schedules that work.